The visitor-center screenshot run only captures the list with the waterfall's narrative and the viewpoint's long, scrolling text. Two other kinds of record that the visitor center shows are never exercised: a photograph larger than the picture area, which should come up with both scroll bars, and a video, which should play in its own window. Regressions in either would go unnoticed. The run should also select the terrace photo and the overlook video, save a screenshot of each, and check that the photo really fills the picture area and that the video is actually playing with a visible, non-black picture.

Today the run works through a fixed sequence of steps, each a small lambda. It presses keys in the list and shoots the default view. It then presses Home and shoots the long text, checking the accented name and the text view's vertical scroll bar. Finally it posts IDC_CLOSECMD to close the visitor dialog. Photos and videos never come up. The header comment lists only the two existing pictures, so it needs two more entries to describe the new outputs.

To reach the photo and the video, I can't rely on key presses. The list order depends on the data, and counting Down presses would be fragile. It is better to select by record. I'll walk the list box, compare each recordAt(i)->media_name against the file name (DEMO01P1.JPG and DEMO01V1.AVI), and set the selection. Setting the selection does not notify the dialog, so I then send WM_COMMAND with CMMVCDlg::kListId and LBN_SELCHANGE, with the list box's handle as lParam, the same message a click produces. If no entry matches, the test fails with a message naming the missing file, so a dataset change surfaces clearly instead of shooting the wrong screen.

Each selection is followed by empty steps before shooting, giving the event loop time to load and paint. The video gets one extra idle step because playback has to start. For the photo I check that it is loaded and 1200 pixels wide, and that both the horizontal and vertical bars show. Then I sample the screen pixel at the centre of pictureRect, converted to screen coordinates. It must differ from CPanDlg::kBackgroundColour, which proves the image was actually drawn and not just the empty area.

For the video I get the window from videoWindow() through platform::Window::FromHandle and cast it to platform::VideoWindow. That needs the include for platform/qt/video_window.h. The checks are that its state is VideoState::Playing and that the pixel at the middle of its own pictureRect, taken in screen space, is neither 0 nor 0xFFFFFFFF. That catches a black surface or a blank white one. If the cast fails I bail out after recording the failure, so nothing dereferences null. The photo check similarly returns early when there is no dialog, after still trying to save the screenshot.

The screenshots go to the same shot directory through takeScreen, as before. What the tests pin down is that the large photo shows with both scroll bars and real pixels, and that the video reaches the playing state with non-black content. A single-pixel sample is weak if the frame's centre happens to be dark. I should confirm that the demo clip's middle is not black at that point, or else move the sample point. The header's sentence about exit status still says "both were taken", and it probably should now speak of all four shots.